The data set keeps a "beginning of rows" flag and exposes it through a `bof()` accessor. Nothing in the application seems to rely on it, yet every cursor operation has to keep it updated. These include open, close, moveTo, first, last, next, prior, append, cancel and remove. That bookkeeping is easy to get wrong and makes the cursor code harder to read. I want this unused begin-of-data concept gone. The cursor should behave exactly as it does now for the current row and for `eof()`. Other dead accessors on the class can go at the same time.

Right now `DataSet` tracks `bof_` next to `eof_`. `open()` and `close()` set it true. `moveTo()` and `append()` clear it together with `eof_`. `first()` sets it true and `last()` sets it false. `next()` clears it. `cancel()` and `remove()` set it from `rows_.isEmpty()`. `prior()` branches on `current_ <= 0` only to raise `bof_`, and steps back otherwise. The header exposes `bof()` as `rows_.isEmpty() || bof_`. As far as I can tell, no caller reads it. I still need to search the whole project before deleting it, because any use will show up as a build break. `tableName()` also looks unused, so I plan to drop it from the header in the same pass.

I could keep the flag and try to make its semantics tidier. That would keep code alive that nothing needs, so removing it outright is simpler. The field, the accessor and every assignment go. The combined statements such as `eof_ = bof_ = false` become plain `eof_ = false`. `eof_ = bof_ = true` in `close()` becomes `eof_ = true`. In `cancel()` and `remove()`, the `bof_` lines simply disappear and the `eof_` assignments stay as they are.

The one place where control flow changes shape is `prior()`. Once the `bof_` branch is gone, the test becomes `current_ > 0` guarding `setCurrent(current_ - 1)`. At row 0 or below it does nothing, which is what it did before apart from setting the flag. `eof_ = false` still comes before the check, and the empty-rows early return still guards it. `first()` and `last()` keep setting `eof_ = false` after `setCurrent`. `next()` keeps its end check unchanged.

A test should confirm that the remaining cursor behaviour is untouched. `prior()` on the first row should leave `currentRow()` at 0 and `eof()` false. `prior()` after `next()` runs past the end should clear `eof()` and step back one row from the last row. `first()`, `last()`, `moveTo()`, `cancel()` and `remove()` on a table that empties should all still report `eof()` as before. The existing UI tests for adding and deleting days and foods should keep passing without changes to their expectations.